Printed pictures come out at the canvas's own resolution even when the printer has many more dots to give. On a high-resolution page the line art looks blocky. Printing, both single pages and packs of pictures, should use the detail the page can show. It should still show only the fills that haven't been undone, and leave the on-screen board as it was.

Right now ColouredPage thresholds the picture and calls ReplayFills with a detail of 1. It always rebuilds the page at canvas size. That is fine for KeptPage, which wants canvas size. It is wrong for printing, where a pack cell or a whole page can take four times the pixels. The fill replay already knows how to scale through its detail argument, so I'll add a detail parameter to ColouredPage. The doc comment will say the picture is held at `detail` times the canvas's size. The default of 1 keeps KeptPage and other existing callers unchanged.

I won't raise the board's own detail just to print. Doing that would change its canvas and its canvas detail. Instead, the caller fetches the picture at the wanted detail and checks that it really fits. If memory ran short, it falls back to the board's own picture.

The board-print case also needs a matching path that replays history_.UndoEntries() on a copy. The pack printer needs to work out its detail from the cell size and the dots per point. Tests should pin down several combinations: a fill that stays is shown, an undone fill prints white, the divider stays dark, and the picture fills the page. They should also check that the board's canvas detail and canvas are untouched afterwards.